The cut-invariance tests for the gzip and zstd decoders take too long. `expect_cut_invariant` decodes the whole input once for every read size from 1 byte up to the input's full length, and the failed-read test loops over several destination sizes. I want the suite to run noticeably faster while still checking that decoding gives the same result however the input is cut into reads.

Right now `expect_cut_invariant` runs `decode` for each `max_read` from 1 to `input.size()`. That is a full decode per size, so the cost grows roughly with the square of the input length. Small read sizes are the ones that matter, because they put the ends of reads at every byte offset in many different phases, and that is where boundary bugs surface. Large sizes that differ by one byte add little. So I'll keep stepping by one up to 96, then grow the step by an eighth of the current size. This is a geometric sweep that still climbs to the input's length and never gets stuck, since `max_read / 8` is at least 12 once past 96. The comment needs to say what is now covered. The assertion text and the comparison against the single whole read stay as they are.

In `OutputBeforeAFailedReadDoesNotFollowReadSizes` I'll drop `dest_len` 1 and keep 7 and 4096. A 7-byte destination still forces many small output chunks, and the `max_read` values 1, 5 and SIZE_MAX still vary the input side. The check against the whole decode's "disk" error stays the same. The sibling range-scan tests are being trimmed the same way, for example walkers 2 is being dropped there, so this fits that pass. The tests should still catch any read-size dependence in the data or the error.